When the structure step (②) fails because its runner file (SETHISWEEKN.dat) is cut short, it still touches the working folder and the week's record. As a result ④, ⑤ and the later steps are refused and point back at ②. ② should read its input before it writes anything. On a bad file it should fail, name the file, and leave every file exactly as it was. The steps after it can then keep working from the last good ② for this download.

Today the test for a truncated runner file expects ② to exit with code 1, not print 構造体処理終了, and print the Text4 failure line. It then expects daybefore, predict, results and realtime-odds to be refused with "②構造・中止処理". That refusal is only needed because the failed ② has already changed things, including the week's record saying it started. If ② loads and checks the whole runner file before its first write, a failure has nothing to undo. The earlier complete ② for this download stays valid, so holding back ④–⑥ is no longer needed. A rollback or repair path would be the other way to go, but it is more to get right than simply reading first. The same idea applies to ④ with a damaged horse list: the damaged-inputs test no longer expects predict to say 先に④前日固定を実行して下さい.

The test should pin down three things. The failure message names SETHISWEEKN.dat. A snapshot of the folder taken before the run matches one taken after it, so the list of changed files is empty, record included. The exit code and the Text4 line stay as they are. The four ExpectRefused checks go away. I still need to check where ② writes today so that every write comes after the read.